When something unexpected throws during an installation run, the exception leaves the run with nothing undone. Files already placed, backed-up originals and a replaced uninstall key stay as they are. The user only sees a generic error box. In addition, backups of overwritten files and the saved uninstall registry key go to the user's ordinary temporary folder, where other processes of that user can change them before they are restored. Any unexpected failure should end as a failed, logged, fully rolled-back run. Backups should sit in a run folder that only administrators can change.

Today `runInstallation` builds a `Run` and returns `execute()` directly, so any exception propagates out to the application's `OnException`, which only shows a message box. The journal in `UninstallLog` is never rolled back, the temp files in `temp_` are not cleaned, and `endWait` is never called. Inside `execute`, the only early failure handled is `makeTempFolderPath`. Its error path formats `msgFailedWithCode`, updates status and log, ends the wait and returns false. After that the path becomes `context_.tempFolder` and `temp_.folder`, but `UninstallLog` knows nothing of it. The calls to `backup_to_temp` in `recordFile`, `recordShortcut` and `recordUninstallKey` choose their own location.

I want one exception barrier around the run rather than try blocks scattered through `execute`. I keep the `Run` object alive in `runInstallation` and catch `std::exception` and `...` there. On a catch, a new `abandon` method writes the failure and the `what()` text to the view, rolls back `log_`, and then releases the private folder and cleans temp. The order matters because the backups `rollback` needs live in that folder. It finishes by clearing `backupFolder` and ending the wait. For converting `what()` I add `fromUtf8` next to `toUtf8` and drop the framework's local `widen`, so both places share one converter. `widen` took a NUL-terminated `char*`. `fromUtf8` takes a `std::string`, which `what()` converts into implicitly. The application's `InitInstance` also gets its own barrier, so anything that escapes before or after the run is logged instead of crashing, as a refusal unless the installation had already succeeded.

For the backups, a `PrivateFolder` member is created on the temp path right after `makeTempFolderPath`, and `log_.backupFolder` is set to that path so every `backup_to_temp` call targets it. If creation fails, nothing has been written yet. I fold both early failures into one `failBeforeStart` lambda and report `GetLastError` tagged `CreateDirectory` through `formatPrintf`. The normal end of `execute` closes the folder, cleans temp and clears `backupFolder`. An exception can arrive before the folder exists or before anything is journalled. I still need to check that `PrivateFolder::close` and `rollback` are harmless in those states. The error code in `abandon` is fixed at "7", matching the existing message format.

Tests should check three things. First, a run that throws partway returns false, restores overwritten files and the earlier uninstall key, and logs the failure text. Second, backups and the saved hive land inside the run's private folder. Third, a failure to create that folder returns false with nothing changed on disk.